The test sources for the editor adapter don't follow the project's formatting style. Anonymous-namespace braces sit on the same line, and lambdas passed as arguments are laid out inline. There is also a stray blank line. The tests should be restyled to match so formatting checks stay clean and diffs stay small.

Today this test file opens its anonymous namespace with the brace on the same line as `namespace`. It also leaves a doubled blank line after the `Strings` typedef. The lambda handed to `std::thread editor` in `ReportsArriveOnTheThreadThatIdlesTheEditor` opens its body on the same line as `[&]`. The rest of the project probably puts namespace and lambda braces on their own lines, with a lambda argument wrapped onto a new line and indented. The companion X11 editor tests need the same treatment for their `WaitFor` lambdas, the audio thread lambda and a few long `EXPECT_EQ` lines.

I only re-lay out the text and change no tokens, so the tests keep their meaning. The thread still sends the mouse down, drag and up commands, then is joined, and the host call checks around it stay as they are. Since nothing functional changes, no new test is needed. The existing tests should build and pass exactly as before, and a formatter run should leave the file untouched.